Memos written by the original software come out garbled when a file is opened. Short half-width katakana such as "ﾃｸ" or "ﾏｲﾅｰ" in CP932 happen to be valid UTF-8 too, so the reader takes them for Latin text like "ø". These memos should read as the CP932 they are, and Japanese typed in UTF-8 in a Linux editor should still read as UTF-8. A UTF-8 byte order mark should settle the question and not appear in the memo. A memo that is neither encoding should still open, with the damaged spots marked, and not cost the whole run.

Today decodeMemo returns plain ASCII as is. It then runs a hand-written strict UTF-8 check, isValidUtf8, and if that passes it takes the bytes as UTF-8. Only after that does it try QStringDecoder with CP932 and map table control characters back with fromTableControl. The reasoning behind that order is in its own comment: UTF-8 Japanese often forms valid but garbled CP932, while CP932 Japanese almost never forms valid UTF-8. That holds for kanji and full-width kana. It fails for half-width kana, whose single bytes in the 0xA1–0xDF range pair up into valid two-byte UTF-8 sequences. So C3 B8 becomes "ø" and not "ﾃｸ", and a short memo from the original software is misread.

Neither plain order works. CP932 first would break "ああ", which is also valid CP932. What separates the two cases is what the UTF-8 reading looks like. I decode the bytes as UTF-8 and look at every character of U+0800 or above, which is three bytes or more. UTF-8 wins outright only when there is at least one such character and all of them fall in the ranges a Japanese memo is made of: punctuation and symbols, kana, enclosed and squared forms, CJK ideographs, and full-width forms. Otherwise I try CP932. If CP932 refuses the bytes but UTF-8 accepted them, UTF-8 still wins, so "é😀" and the like keep reading as UTF-8. Plain "é" now reads as "ﾃｩ", which is the point.

I drop the hand-written validator and let QStringDecoder's error flag decide validity, so I need one reading that also gives me the code points through toUcs4, which needs QList. I keep ConvertInitialBom so a leading U+FEFF is not silently eaten. A leading EF BB BF is a deliberate mark. If the rest decodes as UTF-8, I return the rest without the mark, and an empty memo if nothing follows. The repeated QByteArrayView construction goes into a small helper, and encodeMemo uses it too.

For bytes that are neither encoding, callers want a warning rather than a refusal. So I add a lossy reading. It walks the bytes one CP932 character at a time, taking two bytes when the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows. Anything that does not decode becomes U+FFFD, and the walk advances by a single byte, so a bad lead byte does not swallow a good trailing ASCII byte: "a\x85\x40" shows as "a\uFFFD@". A lead byte cut off at the end also becomes U+FFFD. Table controls are mapped back the same way as in the clean path.

The writer also needs to know what a memo will look like once written. I add memoAsWritten, which applies cp932LookAlike without the table control mapping, so a caller can compare decodeMemo of the encoded bytes against it. The writer should probably refuse a memo that carries U+FFFD marks, or whose CP932 bytes would read back as other text. That lives in the data file code and the fuzz harness, which both need a look alongside this.

Tests should pin down these cases. Short half-width kana memos, mixed ASCII and kana, kanji, ①～ and the ∥㈱髙 codes should read as CP932 and encode back to the same bytes. Random hiragana, katakana and kanji strings of every length from 1 to 20 should survive as UTF-8. A BOM should be stripped, and a lone BOM should give an empty memo. The lossy output should put U+FFFD exactly where decoding failed, and the existing refusals for bytes like 0x80 and 0xFD should stay.